Rendering inline markdown does more work than it should. Each plain-text run has its closing delimiter runs scanned twice: once to work out which closers come later in the paragraph, and again when the run is escaped. Link destinations are decoded one UTF-8 code point at a time even when they are plain ASCII. Large documents should render faster, with output byte-for-byte unchanged.

Today `render_inlines` walks the runs backwards. For an unstyled text run it calls `run_char_classes`, which goes through `mark_closer_kinds` over the text. Later, `escape_markdown_into` calls `scan_closers` on the same text to build its per-kind closer positions. I want that scan done once per text run. The result, an array of end positions per delimiter kind with -1 meaning none, gets stored on the `InlineRun`. From it I derive the boolean closer flags (position >= 0) and pass it into a new overload of `escape_markdown_into`. The old signature stays and scans for itself, so other callers are unaffected. One assumption needs checking: `closer_flags(scan_closers(t))` must agree with what `mark_closer_kinds` produced, or the escaping decisions change. The unresolved-anchor branch flattens link content into fresh inner runs, so those runs also need their closers filled in before `run_char_classes` reads them.

`encode_link_destination` gets an ASCII fast path. Printable bytes from 0x20 to 0x7E are copied straight through, except for `<`, `>`, `|`, the parentheses and space, which still go through the existing per-code-point branches. Empty text still returns early in both overloads. Tests should compare rendered output before and after on text full of `*`, `_`, `` ` ``, `$` and `~` runs, including inside unresolved anchor links. They should also cover destinations that mix ASCII, special characters, control bytes and multibyte UTF-8.